The spin button (the small pair of arrow buttons, used for stepping the month, for example) can be reached with Tab, but nothing on screen shows when it has the keyboard focus, because its arrows cover the whole control. Screen readers are also never told when its value changes, whether the user or the program changed it. Keyboard users need to see where the focus is, and screen reader users need to hear the new value. When a change is corrected at once, such as a month past 12 that becomes 1 of the next year, only the final value should be spoken. Clicking the arrows must keep working as before.

Today SpinButton is a plain QWidget with Qt::TabFocus whose two QToolButtons, down_ and up_, are laid out in resizeEvent to fill the whole widget. Anything SpinButton draws in its own paintEvent sits under those children, so a focus rectangle painted there would be hidden. Giving the arrows focus instead would turn one tab stop into two and leave the whole control without a single focus cue. So I want a small child widget that sits on top of the arrows and draws a dotted rectangle in the palette's WindowText colour, inset by a pixel. It needs Qt::WA_TransparentForMouseEvents so that clicks still reach the arrows, and Qt::NoFocus so it never takes the focus itself. It starts hidden. focusInEvent sets its geometry to rect(), raises it and shows it, and focusOutEvent hides it. resizeEvent also has to keep its geometry in step. The frame is created at the end of the constructor, so resizeEvent has to check focusFrame_ for null, and the header gives the member a nullptr default.

For screen readers, setValue currently clamps the value, returns early when nothing changes, stores it and emits valueChanged. Listeners may call setValue again from inside that signal, which is how a month wraps into the next year. If I send a QAccessibleValueChangeEvent straight after the emit, the reader hears "1" and then "13". So I keep the clamped value in v, emit the signal, and only send the event if value_ still equals v. A nested call that moves the value sends its own event for the value it ends on, and the outer call sees that value_ has moved and says nothing. The event goes out for changes the program makes as well, not only for arrow clicks or keys, because the reader has to follow the shown value either way.

The constructor also needs to call installAccessibleControls from controls/Accessible.h. I expect it registers the project's accessibility support before any interface is built for this widget, but I still need to confirm what it does and that calling it more than once is harmless.

Tests should check that the frame is hidden at first, is shown with the widget's geometry on focus-in, follows a resize and is hidden on focus-out. They should check that a mouse click on an arrow still changes the value while the frame is shown. Exactly one value-change event with the final value should go out when a valueChanged listener wraps the value, and none when setValue is given the current value.